A disposed DragonBones data file can be freed partway through a factory call that is still using it. For example, replaceSkin, given a skin from a file that was removed with disposal, empties a slot that holds that file's last child armature. That releases the file's last use, so the file and the skin being walked go back to the pool before the walk reaches the next slot. Whatever a runtime call was handed or has read should stay alive until that call returns, even if the call's own work ends the file's last use.

Today DragonBonesData counts three kinds of use: registrations, live armatures and holds. dispose() returns the file to its pool at once if none of them stands; otherwise it sets disposePending. Each of releaseHold, releaseRegistration and releaseArmature decrements its counter and calls returnToPool() straight away once inUse() is false and disposal is pending. Nothing counts a call in progress. So a factory operation that iterates a file's definitions can, as a side effect, free the file under itself. With pool limits at zero the objects are deleted outright, not just pooled.

I could make each factory operation take a hold on every file it touches. That means finding all the data it reads, including skins passed in from outside, and it is easy to miss a path. Instead I'll add a scope-counted "call under way". While any call is open, a file whose last use ends is marked disposalDeferred, which inUse() counts as a use, and it goes on a deferred list. When the outermost scope closes, each deferred file gets disposeIfDue() again, so a file that was registered or held again in the meantime stays. The list holds ObjectLinks because a full clean-up may pool a file first. The drain loops because disposing one file could defer another. The three release paths and dispose() all go through one disposeIfDue(), and onClear resets the new flag.

The factory's build and replace operations still need to open a scope, and the header comments should say so. The test should pin replaceSkin: a file removed with disposal and kept only by a child armature in "cape", pool limits at zero. It should check that the skin applies fully, that "cape" is emptied, that "arm" gets r's display, and that r stays alive while that display uses it.